Several places compare wide strings with the string class's own equality, and it is not clear whether that comparison is exact or follows file-name rules. The copy-progress window decides from these comparisons whether to reopen and whether to redraw a line. Each comparison should say which kind it is: exact for fixed UI text, file-name rules for paths.

In copy_status, three decisions rest on Westring equality. ShowItem picks tail truncation when new_title equals L"Moving", and reopens the window when the stored title differs from new_title. draw_line skips the redraw when the centred line equals last. All three compare fixed UI text or already rendered lines, so they want exact, code-unit equality. I will use std::wcscmp on the raw pointers, via c_str() where the operand is a Westring, and include cwchar. I still need to check that c_str() of an empty Westring gives an empty string and not a null pointer, because title and last probably start out empty. If it returns null, wcscmp breaks on the first call.

The same pass covers other exact checks: is_updir_name against "..", and the "YES" prompt, where "yes" or "YES " must count as a refusal. The copy/move target logic compares paths, so there I use the existing fncompare from nls.h so that file-name rules apply. Tests should check that a title change reopens the window, that "Moving" selects tail truncation, that an unchanged line is not redrawn, and that a changed line is.